The threads test exercises only the file stream from the main thread while other threads poll during mixing. The user stream is never stopped or restarted, so its transport paths go unexercised under concurrency. The test should also drive the user stream's stop and play calls in each round.

In CallsFromOtherThreadsWhileMixing, the main loop runs five rounds. Each round pauses, resumes and seeks `file` while the worker threads hammer the library. The `user` stream just keeps playing throughout. A race between a stop or a restart of a user stream and the mixer's calls into its STREAMPROC, or a poller reading its state, would never show here. I want each round to also call BASS_ChannelStop on `user` and then BASS_StreamPlay on it. Alternating the restart flag with `round % 2` covers both restart-from-start and continue-from-position.

After the loop the test adds a DSP to `user` and waits for probe.ends to reach 1, so `user` must end up playing. Round 4 is the last and uses flag 0, so the stream plays again from its position. I should probably still confirm that the stop/play churn cannot fire the END sync early, which would change the count the wait expects. I also need to check that the later DSP-call expectations still hold after the restarts. The test pins down that these calls complete without crash or deadlock while other threads poll.